The configuration pages refuse every parameter name that starts with "[", even when the saved line would load back unchanged. A name like "[x" with the value "1" is saved as "[x=1", and that reads back as a key, not as a section. Users get an error for input that could be stored safely. The pages should refuse such a name only when the saved line would actually read as a section head. Otherwise they should store it as typed. The page tests should show both cases: the refusal, which leaves every file as it was, and the stored line.

Right now the page test treats "[Zq" as a text a name can never hold. Kinds() lists it with namesOnly set. The loop types it into every Role::Name field and expects the error of a change that stored nothing, no "Zq" anywhere in the answer, and every file left as it was. Typed() swaps one parameter of the page's base query for the typed text, so the value beside the name stays at its default, "7" or "5".

The rule is too broad, and the reason is how a line is loaded. The loader reads a line as a section only if, after it is cut at the first NUL or carriage return and at a ":" comment with the blanks and tabs before it, the line is at least two characters long, starts with "[" and ends with "]". A key "[x" stored with the value "1" gives "[x=1". That does not end with "]", so it reads back as key "[x" and value "1". Whether a leading "[" matters therefore depends on the value, and a check on the key text alone cannot decide it. The line-level check is the right place. A key check that guesses the worst case would keep refusing input that stores fine.

To test this, the page test has to type a value together with a name. I give Field an optional valueParam, set to "value1" for the paramname1 fields of USO_save and USO_savemulti. Typed() then takes a list of parameters to replace rather than one. The "leading bracket" kind gets the value "y]" typed beside it. That makes the refused case a real section line, "[Zq=y]". "y]" does not contain "Zq", so the check that no typed text is echoed still holds. The value-only kinds leave the value empty, so nothing extra is typed for them. The plain-text check passes only its own field.

For each name field I add a set of pairs that should be stored. "[x" with "1" must appear as the line "\n[x=1\n". "[x" with "y] " and with "y]\t" must appear as typed, trailing blank and tab included. Loading trims no line, so these end in a blank or a tab and not in "]", which makes them keys. These two cases pin the exact boundary of the section rule. With an empty value the key is dropped, so no line is written. For that case the test asserts that "\n[x=" does not occur, instead of looking for a line. Each pair must also exit with 0 and not start its answer with a "Status:" header.

The file comment at the top needs rewording. A name is refused for a leading "[" only when it stands beside a value ending in "]". A name with a leading "[" whose line reads back is stored as typed.

On the library side, the loader's per-line logic moves into a reusable reader. A line fault check can then ask exactly what Load would make of "key=value", and ConfigChange can report a line fault with the same message form as a text fault. The unit tests for storable text move "[x" and "[" from key-only faults to accepted texts and gain a table of key and value lines. I still need to check that both USO save modes actually run the line check with the submitted value, and that no other page stores names without it.